When output is written under a temporary ".part" name beside the target and then moved into place, whatever already sits at that name gets written through. If it is a symbolic link or a hard link to a file elsewhere, that other file is overwritten. A leftover part file from an earlier run should be replaced too. Separately, a target whose name is already the longest the file system allows cannot get a ".part" name at all, so saving fails. Writing must always land in a fresh file of its own, in the same folder, whatever the target's name length.

Today `PartFileName` just appends ".part" to the final name, and the code that writes the part file probably opens that name with create-and-truncate semantics. That follows a symbolic link to its target and, for a hard link, truncates the shared inode, so a file outside the output folder ends up holding our data. `CommitPartFile` then renames onto the final name, which may carry a link count above one. The same plain suffix breaks when the final name is already 255 bytes: the part name is too long and the open fails.

I want one entry point that creates the part file and hands back both the descriptor and the name it actually used, so callers commit or drop exactly that name. For the ordinary case it should remove whatever sits at the ".part" name and create the file exclusively, so neither kind of link nor a stale half-written file is written through; the returned name stays the plain ".part" form, which keeps behaviour predictable. For names where the suffix would push past the limit, it picks a shorter name ending in ".part" with a unique component, always in the same folder so the final rename stays within one file system. Merely truncating the long name is not enough: two long names sharing a prefix would collide, and the test expects a second creation to get a different name from the first even after the first was committed.

Edge cases I want to hold: a symbolic link and a hard link planted at the part name both leave the outside file reading "keep me"; the committed result is a regular file with a link count of one; the part name is gone after commit; and a stale part file from an earlier run does not block a fresh write. For the long name, the part name's last component is under 255 bytes, lies in the same directory, ends in ".part", and exists until `DropPartFile` removes it.

Whatever currently opens the part name by itself has to move to the new creation call and carry the returned name through to `CommitPartFile` or `DropPartFile`; I still need to look at each caller. The test needs `write`, `close`, `symlink` and `link` from the system header, plus the file helpers such as `FileNameOf` and `PathExists`, and it builds the long path through `FromOsPath`/`OsPath` so the comparison is on bytes.

The tests pin this down with a small helper that creates, writes and commits, run once per link kind with a scoped trace, then once more over a stale part file, and a second test that builds a final name of exactly 255 bytes, commits once, creates again, and checks uniqueness, length, folder, suffix and cleanup.